Two tests in the main window suite each repeat the same dozen lines of setup. They script a session whose acceptance answers with status 418 and a chosen reason phrase, post the link, pump until the error dialog appears and no workers are running, and then read the dialog's message. The duplication makes it tedious to add more checks on how server reason phrases are shown to the user, and easy for the copies to drift apart. These tests should share one fixture-level way to get the error message for a given reason phrase, with the same checks as before.

Right now `TextsFromLinksAndServersCannotTurnALineAround` and `ServerMessagesKeepTheirJoiners` each build their scenario inline. They call `newSession(0)` and make a `JsonAnswer("{}")` with status 418 and a reason. They script it on the session's `/accept` path under `SESSIONS`, queue a `wxID_OK` reply on `m_dialogs`, and post `WORKER_URL_RECEIVED` with `LinkWithoutApi(session)`. Then they `ASSERT_TRUE` on `PumpUntil` until a dialog has been shown and `MainWindowTestSeam::HasRunningWorkers` is false, and take `m_dialogs.shown().back().message`. Only the reason string differs between the two. One test passes a string that starts with a right-to-left override byte sequence. The other passes `PERSIAN_REPORTS`.

I'll move that sequence into a protected fixture method that takes the reason as a `std::string` and returns the `wxString` message. The method sits beside the other fixture helpers, so it can reach `m_service`, `m_dialogs` and `post` directly. I could write a free function that takes those members as arguments, but a fixture method is simpler. Each test then reduces to one call plus its own expectations. The first test keeps its `Contains` checks for the escaped `\u202e` form and for the absence of the raw override character. The second keeps its check that the message contains `wxString::FromUTF8(PERSIAN_REPORTS)`.

One detail needs care. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. The helper returns a value, so I have to use `EXPECT_TRUE` on the `PumpUntil` result instead. With EXPECT, a timeout no longer stops the test, and the helper would go on to call `back()` on a possibly empty `shown()` list, which is undefined behaviour. So if nothing was shown, the helper returns an empty `wxString`. The callers' `Contains` checks then fail with a readable message and nothing crashes. The right-to-left test's `EXPECT_FALSE` on the raw character would pass on an empty string, but the failed `EXPECT_TRUE` inside the helper still marks the test as failed, so no failure is hidden.

No production code needs to change, and each test still checks the same behaviour as before. After the refactor, both tests should still pass exactly as they do today. The helper should keep the same `PumpUntil` condition, requiring both a shown dialog and no running workers. That way a test never reads the message while a worker is still going. Later tests about how reason phrases are rendered can then just call the helper with a new string.